The ballistics engine can only fly the ten built-in drag laws, picked by number. A shooter with a measured or published drag curve for their own projectile, given as Mach and drag-coefficient points, has no way to fly with it. Such a curve should fly just as a built-in law does: linear between its points, with its end values holding beyond them, and the caller told when a flight went past the curve's span. The built-in laws must give exactly the same results as now, bit for bit. Cached passes must tell curves apart by their points.

Today the lookup is tied to the drag table. `DragCursor(int law)` points into `DragSegments.of[law]`, a precomputed block of 168 segments per law, and falls back to law 0 for any number outside 0..9. On a miss it uses `drag_segment_of`, which guesses the row from `mach * 40` and then corrects it against the stored row Machs. Above Mach 4.2 it returns `above_table`, the absolute value of the last row. All of this assumes the fixed 0.025 spacing and the table's columns, so a curve made of arbitrary points has nowhere to go. The law descriptions, short names and list-position maps also live in this header. Other code repeats the list "G1, GA, GA2, GS, RA4, G7, SLG0, SLG1, WC0 or GL" by hand.

I want the flight to take a curve rather than a law number. The curve refers to a run of segments it does not own. It also carries a `hold_below` Mach, the first and last coefficients to hold, and a digest of its points. Each built-in law becomes one such curve over the table rows, returned by `drag_law_curve`. A curve with no segments, or an unknown law number, flies as G1, which matches the old fallback to law 0. For a built-in law `hold_below` is −∞. That keeps the old behaviour where row 0's segment also serves Mach 0 and anything below it, and it keeps bit identity. `last_cd` has to be stored already as an absolute value, because the cursor returns it directly as the old `above_table` was.

The guess from the spacing cannot work for uneven points, so the search becomes a binary search for the first segment whose upper Mach is at least the value. That is the same row the linear scan stops at. A NaN fails every `>` comparison and ends at segment 0, as before. The search runs only when the cursor's cached segment misses, so its few extra steps on the built-in laws hardly matter. The cursor also records `beyond_span` whenever it takes an end value. A run-time curve may cover less than the flight does, and the caller should be able to warn about that.

The pass cache currently keys on the raw law number. A curve's segment pointer says nothing about its content, and two loads of the same points would sit at different addresses. So the key has to use the count, the holds, the end values and the digest, and not the pointer. The digest folds each point's float bits with a mixing step, seeded by the count, so equal points give equal digests. The cache's key building has to take the curve's fields in, and the flight and solve input records will probably carry a curve in place of `CURVE`.

The law names, descriptions and list maps move to their own header. `DragTableColumns` is then derived from the law count, and each law knows its table column. The input list, the tooltip and the accessible text should build the names from the law list rather than from string literals. The tests that index `DragTable[row][law + 1]` or compare against a literal 10 or 11 need to use the law's column and the law count.

The tests should pin down the following:
- Bit identity between the cursor on each built-in curve and `drag_coefficient_by_scan` over a dense Mach sweep. The sweep should include zero, negative values, NaN, exact row Machs, exactly 4.2 and values above it.
- For a small hand-made curve: interpolation inside it, the first value below it and the last value above it, and `beyond_span` set only in those two cases.
- An empty curve reading as G1.
- Equal digests for equal points and different digests when one point's bits change.